The filter's update is slow and allocates more than it should. Every step goes through the generic State and Measurement objects, copying whole field-based sigma points and residuals. We want the update to run on flat storage whose layout is worked out once from the state and the model, so a steady run does little per-step work. Results must stay bit-for-bit identical, and get_last_step must still report every intermediate product of the last update.

Right now the Filter holds a private Workspace of scratch State, Measurement, vector and matrix buffers that is reused between updates. Generating sigma points still copies the full State into each of the 2n+1 points. UT is templated over State and Measurement, and it and cross_covariance walk the field objects at every step. The filter also stores a full Step in _last_step, which is swapped in each time an update succeeds. The cost comes from this generic object-level path, not from the maths. I plan to move the update into a detail::Engine. The engine is built once by a new bind() call at the end of both constructors, after calculate_weights and validate, from the state, the model, lambda and the two weight vectors. It resolves field offsets and sensor layouts up front and works on plain matrices. The default constructor leaves _engine null, so get_last_step has to return an empty Step in that case. Otherwise it builds the Step on demand from the engine's record rather than keeping one copy per update.

Each step has to match the old arithmetic exactly. That covers the same wrap sequence, the same column-order outer-product sums, symmetrisation, and the eigenvalue fallback when LLT fails. Measurement needs get_sensor(int) and add_sensor as well. Tests should compare estimates, covariances and last steps bit for bit against the old path, including the LLT-failure fallback and angle wrapping.